Extracting or testing items from a spanned ZIP set goes wrong whenever an item's data sits on a volume other than the one currently open. The reader seeks to the item's offset in whatever stream happens to be open and ignores the disk the item starts on. Encrypted items can fail too, because each password retry jumps back within the current stream. Extraction and testing should find the right volume for every item, so multi-volume archives extract the same way single-file archives do.

Today DecodeItem and TestZipItem both take archive.Stream() and call Seek with item.RelativeOffset() from the beginning, before reading the local header. In a spanned set that offset is relative to the volume named by the item's DiskNumberStart. Whatever file is open at that moment may be a different volume, so we read garbage or the wrong header. DecodeFromArchive has a related problem. It remembers dataStart from stream.Position() and seeks back to it on every password attempt inside WithPassword. If reading the crypt header or body crosses into the next volume, the position refers to the wrong file on the retry.

My fix is to go through the archive for positioning, using archive.SeekVolume(disk, offset). The archive owns the volume switching, and it gets file names from the request-image event, which is now passed through to the open archive from the owning component. In DecodeFromArchive I capture archive.CurrentDisk() alongside dataStart and restore both before each attempt. I keep fetching archive.Stream() into a local reference as before. That assumes SeekVolume keeps the same stream object or repoints it, which still needs a look: if it swaps the underlying stream, the cached reference would go stale. A test should extract and test an item whose local header begins on a later volume, and should retry a wrong password and then the right one on an encrypted item that spans volumes. Single-file archives, which start on disk zero, must behave as before.